The data entry windows (節点, 部材) show only their fixed caption. With several windows open, nothing says which model file is being edited. Each entry window's title should name the current model file, the way the figure window's does, and follow the file when it is saved under another name.

Right now the EntryWindow constructor sets the window title once, from layout.caption read with fromLatin1, and never changes it. The captions are Japanese text like 節点 and 部材, so reading them as UTF-8 is the right call. The title never learns about the model's path. The figure window now builds its title through a shared helper, modelWindowTitle, and the test expects "図 — portal.rix" once the file has a name. The entry windows should use the same helper, so all windows name the file the same way and there is no second formatting rule to keep in step.

I keep the caption in a member and set the title from it plus program_.modelPath() in showModelFile. I call it once in the constructor and again whenever modelFileChanged fires, so a "save as" retitles the window. The connection's token has to be released in a new destructor, because the window can go away before Program does. Before any save, the path is empty, and the helper probably falls back to the bare caption. A test should check the title before and after a save.